Calling a bound C++ method from Lua with plain number arguments, such as a setter taking x and y, costs more than it should. Every such call goes through the general per-call slot handling, which constructs and destroys slots even when every argument is just a number. Setters are called constantly, so this overhead adds up. Such calls should be cheap, and error reporting for bad arguments should stay as it is.

Right now LuaForm::invoke always builds a CallSlots from _params and then walks every parameter up to maxArgs. That generic machinery has to handle construction, destruction and defaults for any parameter kind. For a form whose parameters all use luaargs::kNumber, none of that is needed: each value is a double written into a LuaSlot. I'll decide this once in the constructor and store it as a flag, _numbersOnly, on the class. It is true only when count is above zero and every param's ops is &luaargs::kNumber.

In invoke, when the flag holds and argc equals maxArgs, I read each argument with luaval_to_number straight into a local slot array and call _invoker. If fewer arguments than maxArgs are given, defaults are involved, so that case stays on the general path. If any read fails, I fall through to the general path too, so it reports the error the same way it does now. The fallback re-reads the arguments, but that only happens on failure, so the cost doesn't matter. A test should check that full numeric calls still work, that a non-number argument still gives the same error, that a call with defaults still applies them, and that a mixed-type form is unaffected.